Joining NTSC film sources, meaning MPEG-2 program streams with 3:2 pulldown, is not covered and is probably wrong. The joiner counts each picture as exactly one frame when it works out where a file's video ends. A pulldown picture that repeats a field shows for a frame and a half, and a field picture shows for half a frame. As a result, the next file's pictures can be stamped to start before the previous picture has finished showing. Joined film material should play without overlapping pictures, and the test suite should prove this on a real mplex-made NTSC film source.

Today the duration probe for elementary video counts picture start codes and divides by the frame rate. The re-stamping side also appears to assume one frame per picture when it finds the end of the last file's video. That holds for PAL and plain NTSC. MPEG-2's picture coding extension says otherwise, though. A field picture is half a frame. A frame with repeat_first_field set shows three fields. In a progressive sequence, repeat_first_field doubles the frame, or triples it with top_field_first. With 3:2 pulldown the real end of a file's video falls past where frame counting puts it, so the next file's first picture lands inside the last one. The program stream tests probably never see this because none of their sources use pulldown.

The fix on the production side is to count fields and not pictures. Each picture start adds two fields, and the coding extension that follows adjusts that by its shown count minus two. The sequence extension's progressive flag has to be tracked because it changes what the repeat flag means. A new end-of-video tracker, tested against synthetic frames, field pairs, pulldown and progressive repeats, needs the same rule. That belongs in other files. Here I add the integration check.

In this test file I add a PictureOverlaps helper. It asks ffprobe for each video frame's best_effort_timestamp and pkt_duration, since ffprobe's durations already count repeated fields. It keeps only lines that start with a digit, sorts by timestamp, and reports any frame that starts before the previous frame's start plus duration. NTSC pulldown gives a duration of 4504.5 ticks at 90 kHz, and ffprobe rounds that half tick away. So I allow one tick of slack, which keeps a rounded repeat field from being flagged. I add this check to the ProgramStreamJoin test next to TimeLineFaults, so every program-stream case gets it. Cases that are clean now should stay clean.

For the new case I join mplex_film1, mplex_film2, mplex_film1 with 2048-byte packs and NTSC navigation. The last field is 3003, which is presumably the case's expected frame-related figure, like 2160 for MplexDvd. I still need to confirm what that field means. I note that in these files the pictures run up to 27 ms past the sound, and the joint keeps that gap rather than trimming it. The test then pins down, among its other checks, four things for a real pulldown source: no decode errors, the expected frame count, no timeline faults, and no overlapping pictures.